The sync and wait node helpers own two general utilities: reading the ParameterSet of a size-prefixed buffer, and deciding whether a SetParameters call carries a node's own sections. Other node families need the same behaviour. It should come from the shared flow-node helpers, so those families need not depend on sync-specific code.

This file defines ParameterSetOf and RequireOwnSections in two separate namespace blocks. ParameterSetOf returns null below 8 bytes and otherwise the size-prefixed root. RequireOwnSections returns true when sections are given, returns false for a published set, and throws FlowConfigurationError when the node has no sections of its own. Nothing about them is specific to sync or wait. I am moving both definitions into the common flow-node helper source and dropping them here, along with their declarations in the sync helper header. That header will include Core/FlowNodeHelper.hpp, so the sync and wait nodes keep reaching both helpers without edits. Keeping a copy here would break the one-definition rule, and leaving them here would make other nodes pull in sync parameters.

The declarations need to move into Core/FlowNodeHelper.hpp, with their comments. That is probably where the new definitions get their declarations, but it still needs a check. With the functions gone, the two namespace blocks here become one. In its new home the error text is built with NodeName. A test should pin the exact "has no parameter section" message, so that any change in the node-name prefix is caught. It should also pin the null result for buffers shorter than 8 bytes and the false return for an empty sections call.